The scan configuration dialog holds the whole scan-list workflow inside its Qt slots. That covers loading the saved directory list, appending a browsed folder, saving the list, saving the chosen name-rule set and asking whether to start. None of this can be exercised without building the dialog and its widgets. I want that sequence to be driven and tested on its own, with the dialog reduced to showing text, reporting focus, and accepting. What the user sees must not change: the same messages, the same path-length and empty-pick rules, and the same order of saves and prompts.

Today `CScanConfigDlg` keeps its own `directoryText_` and `prompter_`. `loadSavedList` fills the text from `qevLoadScanList`. `onBrowse` rejects a pick when `qevBrowseFolder` does not return 1, when the folder is empty, or when it is longer than `kMaxPickedPathLength` (259). Otherwise it appends the folder plus "\r\n" to the stored text, deliberately not to the edit. `onStartScan` copies the edit into the stored text and calls `qevSaveScanList`. It refocuses the edit on `ListRefused` and returns false unless the result is `Saved`. On success it adopts the saved text and redisplays it. It then saves the rule set, informing with `qevNameRulesNotSavedMessage` on failure, and finally asks `kStartScanQuestion`. All of these decisions sit next to widget calls, so checking them needs a live dialog.

I plan to move the state and the decisions into a `desktop::ScanListSteps` object. It is built from the `Prompter` and held as `steps_`. It owns the stored text and exposes `loadSavedList`, `storedText`, `appendPickedFolder(picked, folder)` and `start(text, ruleSet, redisplay)`. `start` returns a `Start` outcome of at least `ListRefused` and `Confirmed`. The dialog still calls `qevBrowseFolder` itself, because that call needs a parent widget, and it hands only the return code and folder to the steps. A single outcome enum lets the dialog keep its one UI-specific reaction, focusing the edit on a refused list, without learning about the other failure paths.

The redisplay goes in as a callback, not as a second outcome the dialog reacts to after `start` returns. That keeps the text shown in the edit refreshed right after a successful list save and before the rule-set save or the yes/no prompt. This matches the current timing, so a later failure still leaves the normalised list visible. The path-length limit and the browse rules move along with the logic, and the dialog no longer needs the scan-list include.

The dialog header has to swap its `prompter_` and `directoryText_` members for `steps_`, and the new unit has to join the build. Tests should pin several behaviours. Rejected, empty and over-length picks leave the stored text alone. An accepted pick appends with "\r\n" to the stored text, not to unsaved edits. A refused list yields `ListRefused` without a redisplay. A successful save redisplays before the rule-set save. A rule-set failure informs and does not confirm. A "no" answer does not confirm. The steps still call free functions like `qevSaveScanList`, so how tests stub those still needs a look.